The database layer has several private copies of the same two helpers: one that double-quotes an SQL identifier and one that strips surrounding square brackets from a name. They should have a single shared implementation, so that quoting and name normalisation cannot drift apart between the catalogue, field creation, table rebuilding and the SQL builder.

Today the catalogue code has its own `quota` and `senzaParentesiQuadre`. The field-creation file and the table-rebuild file each have their own `quota`. The SQL builder has its own `senzaParentesiQuadre`. The bodies are identical now, but nothing keeps them that way. I'll put one `QuotaNome` and one `SenzaParentesiQuadre` next to `ErroreSqlite` in this file, outside its anonymous namespace, so they have external linkage. I'll declare them in the `interno` part of Sqlite.h, where callers already find helpers like `interno::EseguiSemplice`. I prefer a shared internal helper over a public `Database` method because these are plumbing, not API.

Each caller then drops its local copy and calls the `interno::` version. That includes the SQL builder, which needs the Sqlite.h include. The builder still has its own `quota`, which needs a look later.

The behaviour must stay exactly the same. Embedded double quotes are doubled. Names are trimmed. Brackets are removed only when the trimmed name has at least two characters and starts with `[` and ends with `]`. Tests should pin these cases: a name containing `"`, `[Tabella]` with surrounding spaces, a lone `[`, and `[]`, which becomes empty.